The struct that carries what a screen-reader listener is told about the calculator is called ShownTexts. The name no longer fits. Its own comment says the flags come from the engine, not from the boxes on screen, because a box the user clicked into takes typing and its text then says nothing about the state. The name suggests the opposite: the texts shown in the window. Anyone reading ResultSpeech or SpokenX could take it to mean the speech echoes the widgets. The type should have a name that says what it is, the state as a listener needs it. Behaviour must not change.

ShownTexts is declared next to ListenerView, ResultSpeech and SpokenX. It holds the display string, the inverse flag, the four indicators (angle mode and three units), places, count, pending, errorStands, detail, and the register and name of a completed Sto or Rcl. ListenerView fills it from a CalculatorState by calling TextOf on each Box. It copies inverse straight from the state. CalculatorWindow::Drive builds the "after" view from calc_.State() and compares it with the view from before the key. The comment on the struct already explains why: a widget the user has typed into is no evidence of the engine's state. So the data is the engine's state as the listener hears it, not the shown texts. The name is a leftover that now works against the design it sits in.

I'm renaming the type to ListenerState. It pairs with ListenerView, the function that produces it, and it names the thing for its consumer, the listener. Other options would touch more than the type. I could make the struct's fields read from the widgets again so the old name is true, but the comment rules that out on purpose. I could add a type alias, but that leaves two names for one struct and keeps the misleading one alive. A plain rename is the smallest honest fix. No field changes name, and no function changes signature apart from its parameter and return types.

The rename touches every mention of the type. That means the struct definition and the declarations of ListenerView, ResultSpeech and SpokenX in the header. It also means their definitions, the local `view` in ListenerView, and PromptSpeech in the anonymous namespace of the implementation file. Drive's local `after` needs it too, and so does the test file. The test registers the type with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH can carry it through data-driven rows. That macro, the two columns, the fetches, and every fixture variable from `start` through `threePlaces` all have to move to the new name. A stale Q_DECLARE_METATYPE on the old name would fail to compile. A missed one would leave QTest unable to store the column type. I still need to look at the rest of the project, and probably its docs, for any remaining mention of ShownTexts.

There are no runtime edge cases. The layout, defaults and comparisons stay exactly as they are. The risk is only at compile time, and the compiler catches any leftover. The one subtle spot is the metatype declaration, because it is a macro outside the namespace and is spelled with the full kelvo:: qualification.

The existing tests are the right guard, with the same inputs and expected speech. speechSaysWhatTheKeyChanged should keep its rows, for example "result" going from "0.00" to "15.00", plus error, store, recall, inverse, unit and count changes, all with unchanged expected strings. xOnDemand should keep checking SpokenX on "1,234.50" and with an error standing. If they all pass unchanged after the rename, that shows nothing but the name moved.